The check that refuses a bulk write before anything is sent lives in a namespace called TransferCheck, with a function firstUnsendable. The name doesn't say what it looks for. It should be named after what it finds, the unsendable codes, so that the write path in the link engine reads plainly.

Today KakikomiOn in LinkEngine calls TransferCheck::firstUnsendable(m_data) before starting a write. It walks the channels flagged in KakikomiCh in channel, row and column order and returns the first cell whose code the device would garble. If it finds one, the engine begins the write record, ends it as Refused and shows a warning. The behaviour is fine. Only the naming is wrong: "TransferCheck" suggests a general pre-transfer check, and "firstUnsendable" repeats what the result type UnsendableCell already says. I'm renaming the namespace to UnsendableCodes and the function to first, so the call reads UnsendableCodes::first(m_data). I'm also moving the header and source to UnsendableCodes.h and .cpp, and giving the header a comment saying why the check exists: a write the device would garble is refused before anything goes out.

The logic stays untouched. Only the include and the call site in LinkEngine change here. Every other includer of the old header and any build list naming the old files still needs a look. Existing tests of the check should pass unchanged once renamed.